Operating system commands and device control strings are handled apart from every other control function. OSC text goes to one hand-written dispatcher, and the DCS queries (DECRQSS, XTGETTCAP) are picked out by a header check when the string begins. So they skip the rules that escape and control sequences follow, such as counting unknown functions and ignoring malformed input. They should be named and run through the same function table as CSI and ESC sequences: title, colours, colour queries, hyperlinks and the two DCS queries. Strings the terminal does not know should be counted as unknown, like any other unrecognised function.

Right now a finished string reaches two places. OSC text goes to operatingSystemCommand, which handles the title and the colours by its own parsing, plus the hyperlink helper in the text-input file. Colour and DCS queries go through askIfStringQuery, which switches on a 'P' or ']' kind character and parses the number again. On the DCS side, stringBegin looks at the header (no leader, no params, one intermediate '$' or '+', final 'q') and stores that character in dcsQuery. None of this touches kFunctions, so an unknown OSC number or DCS head is dropped silently, and unknownFunctions never sees it. The table's checks for tooLarge, malformed and stray sub-parameters also never apply.

I want one dispatch. The table is keyed by a Key made from kind, leader, intermediates and final, and csi(), esc() and c0() build names for it. I'll add dcs() and osc() name builders. A DCS head has the same shape as a CSI, so keyOf(Name) only has to accept a leader for Dcs as well as Csi. An OSC has no final byte. It is named by its number, so I give it a separate key, oscKey: the kind shifted into the high bits with the number below. keyOf(Name) turns the decimal text of an osc() name into that key, and the runtime lookup in Index uses s.raw(0) for Osc sequences. I could have packed the OSC number into the leader and final fields, but numbers like 104 and 112 don't fit cleanly. A plain numeric key is simpler, and the table entries read the same way the commands are written.

runString becomes the single entry point after a string ends. For DCS, I copy the saved head (stringBegin now keeps it in in.head), attach the body as s.text and hand it to runControlFunction, which applies the usual malformed and sub-parameter checks. decrqss and xtgettcap only need to check noParams. For OSC, I read leading digits into an int32. The loop reads at most one digit past kMaxDigits (5), so a run of six or more digits is rejected, and the number can't overflow. If there are no digits, if there are more than five, or if the digits are followed by anything other than ';', the string counts as unknown. That covers an empty body, "OSC 2x" and a non-numeric start. A number with nothing after it is allowed, and it yields empty text. The text keeps its leading ';', so handlers such as colourQuery check for empty text before skipping one character.

The table gains 0 and 2 for setTitle; 4, 10 to 12 and 104, 110 to 112 for setColour; 13 to 19 for colourQuery; and 8 for hyperlink. The handlers move from string-taking functions to Sequence-taking ones, with their declarations in the header that now includes sequence.h. Along the way the grid's modes, charsets and pen live under g.state, and the keyboard under g.screen. So every g.modes, g.charsets and g.pen here and in the other files becomes g.state.…, and the alt-screen mode report goes through altShown. The remaining part of stringEnd presumably has to call runString in place of the old paths, and that still needs a look.

Tests should pin down the following. OSC 0 and OSC 2 set the title. OSC 4 with "?" and OSC 10 with "?" answer rather than set. OSC 8 links and then unlinks text. DECRQSS and XTGETTCAP answer, but a DCS head carrying parameters does not. An unknown OSC number, a six-digit number, a non-digit start and a number followed by a non-';' byte each raise unknownFunctions by one and change nothing else. SO/SI, DECKPAM and the charset designations should also keep working against the moved state.